While a route's advice list is out, a location update on the followed route repeats the wrong advice. The list has taken over the published current advice, so the advisor re-announces the list's first entry instead of the maneuver the driver is actually following. A location update during that window should repeat the followed route's own current advice, and the list's entry should stay published. Once the list is reset, the followed route should carry on from the stage it had reached, without saying that stage again. The tests should cover this.

Today `advance` returns early when it cannot take the mutex or when `followedAside_` is set. The callers then read `currentAdvice.load()` themselves. `updateAdviceAtLocation` always builds a report from that load. `updateAdviceOnRoute` does so when the result is 1. While a list taken by `generateAdviceForRoute` is out, `currentAdvice` holds the list's advice, and the followed route's current advice sits aside in `followedAside_->current`. So a forced location update repeats the list's advice. That is the bug.

The fix I want is for `advance` to say which advice counts as current, not to leave the callers to guess. I will add a `current` field to `Advance`. `advance` fills it with `currentAdvice.load()` at the start, so the disabled and lock-busy paths still report what is published, as they do now. When `followedAside_` is set, it takes `followedAside_->current` under the lock. After a generator step, it takes `currentAdvice.load()` again. Both callers then use `outcome.current`. I could have taught `updateAdviceAtLocation` to peek at `followedAside_` itself, but that means taking the mutex a second time and leaving a gap where the list could be reset between the two reads. Reading under the lock that `advance` already holds avoids both. It also means `updateAdviceOnRoute` reports the advice that belongs to the step it just ran, not whatever another thread has published since.

`advance` has grown many early exits, each of which must give back a filled-in outcome. To keep that manageable, I will move the generator work into `advanceGenerator(bool)`. It returns only the result code and runs with the mutex held. `advance` then sets `current` and swaps out `pendingReports` in one place. One consequence is that pending reports are now handed out whenever the generator part runs, including when it bails out for lack of a voice configuration, a route or a valid item index. Before, they stayed queued in those cases. I think flushing them is right, since they were queued to be sent, but this needs a look. The separate `pendingReports.clear()` after the swap is not needed: the outcome's vector starts empty, so the swap already leaves `pendingReports` empty.

There are edge cases. A `followedAside_` whose `current` is null gives a null `outcome.current`. `reportOf` already receives a possibly null pointer from `currentAdvice.load()`, so it probably copes, but I should confirm that. In `updateAdviceOnRoute`, `outcome.current` is only read when the result is 1, and that only happens after a generator step, so the aside case never reaches it. While a list is out, the location path still does not run the generator, so `routeUpdate` keeps returning nothing, as before.

The header needs the new `current` member on `Advance` and the `advanceGenerator` declaration. A few lines nearby get reformatted: the `FollowedAdvice` construction here, and some test and include lines elsewhere. That is cosmetic only.

The existing list-while-following test should first advance the followed route past stage 0 to `turn_middle`. That way the advice held aside is not the first one. During the list, it should place the position, call `updateAdviceAtLocation`, and expect it to return 0. It should also expect exactly one sent advice, carrying the followed advice's tokens, while `currentAdvice` remains `listed[0]`. After `resetAdvice`, an update at 340 should say nothing, because stage 1 was already said. An update at 90 should then give `turn_now`.